A "usb:VID:PID[:SERIAL]" port expression cannot pick out one port of a multi-port USB serial adapter. Naming the adapter by its serial number returns every one of its ports. Cheap clone adapters that report the same serial number also get matched together without any warning. Users need to be able to name a single interface with "usb:VID:PID:SERIAL:INTERFACE", where the interface number is written as the kernel gives it. A serial number shared by two different adapters should be refused with a clear message instead of matching both. A malformed expression should be reported as a usage error, separately from the case where no adapter is plugged in.

Today MatchUsbPorts takes the expression and the port list and returns a vector of devices. When nothing matches, it writes a reason into a `why` string. The parser splits on the first two colons and treats everything after the second colon as the serial number, because serials may hold colons. A fourth field therefore cannot be told apart from part of the serial. SerialPortInfo also keeps nothing about which USB interface a tty hangs off, or which USB device it belongs to. So there is no way to match on an interface, or to tell two adapters apart from two ports of one adapter.

I am adding two fields to SerialPortInfo. One is an optional interface number, read from bInterfaceNumber as hex while walking up from the tty. The other is the path of the USB device that carries idVendor. MatchUsbPorts will return a UsbMatch struct with an outcome: found, malformed, none found or ambiguous. It also carries the devices and whether the expression named a serial number and an interface. A free-form `why` string mixes two things: a usage error, and "nothing plugged in", which is a port-open failure. The caller needs an enum to choose the exit code and the wording. The with_serial and with_interface flags let ResolvePorts say which criteria found nothing. Serials can contain colons, so the interface should probably be taken from the last colon-separated field, and only when that field looks like a short hex number. That leaves some chance of misreading an odd serial ending in ":0".

A serial number that matches ports on more than one distinct usb_device is reported as ambiguous, not guessed at. Two interfaces of one adapter must not count as a clash, which is why usb_device exists. SharedUsbSerialNumbers groups the adapters that collide this way. The `ports` listing could probably use it to warn people. Interface matching compares integers, so "00" and "0" are treated alike.

ResolvePorts switches on the outcome. The tests' FakeSystem has to write bInterfaceNumber and build per-interface paths, and the assertions move from `why_` text to outcomes. The tests should pin down: one interface picked on a two-port adapter, "0" versus "00", a serial with colons, clone serials giving ambiguous, and malformed input giving kMalformed rather than kNoneFound.